Kept content boxes are only held in memory today, so a run with many pages runs out of room and reads files again. They should also be kept on disk. When a kept box cannot be read back correctly, the page should still be rendered by rereading its input file, not come out wrong.

Today ComposePackedPage returns void and simply calls UnpackBox on the packed span, trusting it to hold exactly box.width by box.height pixels. That trust made sense while boxes only lived in the in-memory mapping. Now the store of kept boxes spills to an unnamed temporary file, and a read back from disk can fail or come up short. RenderOutputPage needs to know whether the page was actually placed, so it can fall back to LoadGray and ComposePage. UnpackBox is gaining a bool result for a mismatched buffer, and I pass that up through ComposePackedPage. I mark both [[nodiscard]] so that a caller ignoring a half-written canvas draws a compiler warning.

I considered validating the span length before the call. Letting the unpacker report the failure is better, because it is the only code that knows the packed format. A failed unpack leaves the target partly written. That is harmless only if the fallback path rewrites the whole canvas, which I still need to confirm. Tests should check that a truncated or overlong packed span returns false and that such a page still renders correctly from its file.